When two bakes work on the same VPK directory file, one can open the pack and read its tree, then another bake replaces the file before the first one takes the lock. The first bake then goes ahead on a tree that is no longer on disk and writes over the other bake's result. A bake should notice that the directory file on disk no longer holds the tree it read, and refuse rather than overwrite. A file that was swapped for one holding the same tree should still be accepted. A pack's own earlier bake must not count as a foreign change.

Today `readDirectoryFile` reads the header and tree into a `VPK` and returns it from several places: the too-short case, the end of the entry loop, the extended-header branch, and after `readSections`. Nothing remembers which file on disk the tree came from. So once the bake takes the lock, it cannot tell whether the directory file is still the one it parsed. That gap is the cause. The lock stops two bakes from running at the same moment, but not one bake acting on an old read.

My plan is to record, on every successful return, the file's identity from `FileRecordReader::fileId()`, the tree length taken as `dataSectionOffset()`, and a CRC32 over bytes 0 to that length. There are four return points, so I'll route them all through one small local lambda and none can be missed. Under the lock the bake calls `treeStillOnDisk()`. If the file id is unchanged, I trust it without rereading. If the id differs, I reread the same span and compare length and CRC. That way a file replaced by identical tree bytes still passes, which comparing ids alone would reject. It also costs much less than comparing the whole file, and the data after the tree is not what the in-memory pack depends on.

A few edge cases. If no record could be made at open time, or the current id can't be read, I can't tell anything, so the check passes. If the id changed and the reread fails, it fails, since nothing can be confirmed. The bake itself replaces the directory file, which probably gives it a new id. So after `adopt`, while still holding the lock, it calls `noteTreeOnDisk()` to record the new tree. Otherwise the next bake from the same pack would wrongly refuse. The bake caller in the other file needs both calls, and the header needs the `TreeOnDisk` type and the new members. I still need to check that `forEachBlock`, `fileIdAt` and `crc32Update` exist with these shapes.

A test should cover four cases. A pack opened, then its file replaced by a different tree: the bake returns false and writes nothing. The file replaced by a byte-identical copy: the bake proceeds. Two bakes in a row from the same pack: both succeed. The too-short tree file: it still gets a record.